Updating the group list appends duplicates. NEWGROUPS is asked from the second of the last list, so the server repeats groups the file already holds, and each repeat becomes another record. Appending should leave every group in the file exactly once, even when the reply repeats groups.

Right now `TGroupListFile::Append` decodes the file only to find where the last whole record ends. It passes `nullptr` for the records and writes every incoming record there, with no check. The integration test hides this: it keeps only "test.later" from the NEWGROUPS reply and asserts exactly one. A real update does no such filtering. Because the query starts at the second of the last list, the reply overlaps what the file already has. I could filter in each caller, but the file is the one place that knows what it holds, and it already reads itself. So I'll decode the existing records into a vector and put their names in a set. Each incoming name is inserted lowercased, and only records whose name is new get written. That also drops duplicates inside one batch.

One thing still needs a check: whether stored names are already lowercase, so that comparing them against lowercased incoming names is sound. The write position stays after the last whole record, so a record cut short by a crash still can't swallow the new ones. The test should take the whole reply, assert it holds more than one group, and repeat one record within the batch. After reading the file back, it should find exactly one more record than the first list held.